The helper that reports what is at a path returns a bare int whose meaning lives only in a header comment. The high-score code keeps its own copies of those values as local constants. They could quietly drift out of step with the helper. Callers should compare against named kinds that the helper itself defines, so there is one source of truth.

Today svc::file_type returns an int: 0 for nothing or something else, 1 for a plain file, 2 for a directory. The high-score load() and save() compare it against kFile and kDirectory, which are file-local constexpr ints. Nothing ties those constants to the helper. If the helper changes or gains a value, these checks would compare against the wrong number and still compile. A scoped enum with kNothing, kFile and kDirectory, returned by file_type, makes the compiler reject mixing it with plain ints. It also lets me delete the local constants. I prefer this to moving the int constants into the header, because an int return still allows stray literals.

The stat-based implementation maps stat failure and anything that is neither a regular file nor a directory to kNothing. The with_c_path fallback also becomes kNothing, so behaviour should be unchanged. load() still treats a non-file as no best score, and save() still refuses when a directory sits at the score path. Any other callers of file_type probably need the same update, so I should search for them. A test should pin the three outcomes: missing path, regular file and directory.